Whether the acquisition's sample clock can take a given frame rate is answered by the Record page model. The camera window's menu and its setup code have to pull in that page model just to ask. The question belongs to the acquisition core, so any part of the program can ask it without depending on the Record page.

Today `recordpage::ClockTakesRate` lives in RecordPageModel, together with the private `SampleClockRates` table. That table holds the divisors of the board's 20 MHz from 2 to 1,250,000, or of the timing card's 10 MHz from 32 to 625,000. `ClockTakesRate` walks those rates in ascending order. It stops with false once a rate is over the limit. It returns true at the first rate that is a whole multiple of the frame rate. The camera view's menu state and `onInitialUpdate` include RecordPageModel.h only for this call. I want the table and the predicate to move into core, as a SampleClock header and a `sampleclock` namespace. `SamplesPerFrameList` then uses the shared rate list instead of the private table, and there is only one place that defines the clock.

Every caller switches to the new name: the menu model, camera view setup, the record panel's rate list, and the existing test. Those two camera files drop their RecordPageModel include. The behaviour must not change. That means rate 0 or a negative rate still gives false, the limit is compared with a strict greater-than, and the timing card's list still starts at 32. The existing cases in `ARateNeedsAClockRateThatIsAWholeMultipleOfIt`, such as rate 0 with limit 62500, should pass unchanged against the new function.